The media filters still speak Windows COM: they return HRESULT values such as S_OK, S_FALSE, E_FAIL and VFW_S_NO_MORE_ITEMS, compare against MEDIATYPE_/MEDIASUBTYPE_ GUID names, use REFERENCE_TIME, and fill allocator fields named cBuffers and cbBuffer. That vocabulary leaks a platform API into portable code and makes results hard to read or test. The WAV writer filter should move to the project's own status, media-type, time and allocator vocabulary, like the other filters, while keeping exactly the same accept/reject, enumeration, buffering and header-writing behaviour.

The WAV writer is a TransformFilter. It accepts any input whose format type is WaveFormatEx and offers a single output type, a Stream of subtype WAVE. It sizes one output buffer from the upstream allocator's buffer size, with a floor of 1. Its streaming path counts data bytes, stamps each output sample with a byte position after the header, and at stop seeks to 0 and writes a WAVE header into the downstream file writer's byte stream. All of this is expressed in HRESULT codes, GUID constants, REFERENCE_TIME and the COM-style allocator fields. The tee, resampler, DV splitter and file writer move to a common status type along with it, so this file has to follow or it will stop compiling against the new base-class signatures.

The conversion is mostly mechanical. Every override returns Status. S_OK becomes Code::Ok, S_FALSE becomes Code::False, E_FAIL becomes Code::Fail, E_NOINTERFACE becomes Code::NoInterface and VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems. The free helpers Failed and Succeeded turn into the member calls failed() and ok(). MEDIATYPE_Stream and MEDIASUBTYPE_WAVE become MajorType::Stream and Subtype::Wave, and MakeStreamType takes the new subtype. The sample times are cast to StreamTime. I could keep HRESULT as an alias over the new type to cut churn, but then the COM names would live on in new code. The sibling filters are spelled out in the new names, so I follow them.

AllocatorProperties now uses BufferCount and BufferSize. The old code also set cbAlign to 1. The new struct probably no longer has an alignment field, so that assignment goes away rather than being renamed. I still need to check whether any allocator code relied on that alignment before I drop it. The std::max floor stays, so a missing upstream pin or a zero-sized upstream buffer still yields a buffer size of 1.

The meaning of each result has to carry over exactly. Code::False and Code::NoMoreItems are success codes, not failures. CheckInputType answers False for a non-wave format, and GetMediaType reports NoMoreItems for any position other than 0. Status must keep "not failed" and "ok" apart, as the old macros did. Receive rolls dataBytes_ back whenever the base Receive returns anything but exactly Code::Ok, so a False result also undoes the count. That depends on Status comparing against a Code by value, not by success class. StartStreaming must still return the Acquire result and drop stream_ on failure. StopStreaming must still release a held stream and return Fail when the output is unconnected. It returns NoInterface when no downstream stream exists, and it prefers a seek or write failure over the release result.

Transform still guards with WaveSizeFieldsHold and returns Code::Fail when the header's size fields would overflow. The time stamps are unchanged in value, start = headerSize_ + dataBytes_, end = start + bytes. Only the cast target changes, and that should hold as long as StreamTime is a wide signed integer like REFERENCE_TIME.

Tests should pin down several things. A non-WaveFormatEx input yields Code::False and is treated as a non-failure. CheckTransform accepts only Stream/Wave. GetMediaType returns Ok at 0 and NoMoreItems at 1. DecideBufferSize gives BufferCount 1 and a BufferSize of at least 1 when there is no upstream. A Receive that does not return Ok leaves the byte count unchanged. StopStreaming on an unconnected output returns Fail and releases the stream. A successful run still writes a header whose data size matches the bytes delivered.